The message repository's query for unread, un-notified update messages hardcodes the type code 10005 in its SQL. Every other place now names its domain codes. This one should name the update-message type too, so the code stays readable and consistent with the rest of the backend.

TRepositorioMensagens::atualizacoes selects id and title from messages for a user where type is 10005, viewed is 0 and notified is 0, ordered by id. The 10005 is written into the SQL literal, so a reader has to know that 10005 means "Atualização". Elsewhere the code already compares against tmAtualizacao, for example in the message type bounds check and the count buckets. I include model/Tipos.h and bind tmAtualizacao as a second placeholder argument to Consulta after usuario. This follows how the schedule repository now binds taNormal and taInterno. I could splice the number in with std::to_string, as the task repository does for its NOT IN query, but a bound parameter keeps the SQL text fixed.

Behaviour should not change as long as tmAtualizacao really is 10005. A test should show that atualizacoes still returns only unviewed, un-notified messages of that type for the given user, in id order.